A font read from an SWF file can have its metrics rebuilt from its own stored glyph outlines, but it cannot take them from the real installed typeface of the same name and style. That typeface is what the writer embeds. Such a font should be able to take its glyph codes from its kept record, and its advances, ascent, descent and leading from the installed face, so that they match what the writer would produce. If the face is not installed, or the font has no kept record, the font should be left unchanged.

Today CCharacterBuilder can only derive metrics for a loaded font through RebuildFontMetrics. That method works from the kept record's own glyphs and estimates ascent and descent as fractions of a height. None of this reflects the installed face. I'll add a sibling method that opens a FontFace with the font's faceName and styleFlags, and returns 0 if the face is missing. It then reads the codes from the kept CFontTagBase, and also returns 0 if there is no kept tag. Both checks must come before anything is written, so that a failure leaves the font alone. Each advance comes from GetGlyphOutline on that code, and ascent, descent and leading come straight from the face. To get the codes I'll pull the decoding out of GetCharactersAsText into a GetCodes accessor, and then reuse it there.

The tests should pin down several things. The code table must be replaced by the kept record's codes, even when the font held others before. Advances, ascent, descent and leading must equal what TagDefineFont2::BuildFromFont embeds for the same face and codes. Finally, a font whose face is missing, or that has no kept record, must return 0 and stay untouched.